When the disk fills up or refuses a write, a scripted run's transcript loses lines without any notice, and the run still reports success. A transcript that could not be written in full should make the run fail. The message should give the system's reason, and the file should keep only the lines that were written whole.

Right now `ScriptedUi::emitLine` calls `m_transcript->write(line)`, ignores the result, and flushes if the device is a file. A short write, a failed write or a failed flush all pass silently. The session then exits with the UI's ordinary status even though the transcript is truncated or has a partial line at the end. I'll loop on write so a partial count is retried for the rest of the line. Then I'll check for a full length and a successful flush. Only a line that gets through whole adds to `m_transcriptBytes`. On the first failure I keep `errorString()` as `m_transcriptError` and write nothing more after it, because later lines would leave gaps in the file. If the device has no useful error string, or reports NoError, I fall back to a generic reason.

The session has to open the named file unbuffered, so refusals show up at once. In `finish` it cuts the file back to the byte count, reports the error, and returns a distinct failure status. A test should fill or limit a device and then check the exit status, the message, and that the file ends on a whole line.